A line in the navigation test that fetches the turn animation by its transition key is longer than the project's line width, and the same happens with an over-long call in the transitions code. Both should be wrapped to fit the width. Behaviour stays unchanged, so the code is easier to read and passes format checks.

In the test ABarKeepsAStoredHeightAndStacksTurnPagesWithATransition, the declaration of `turn` reads the animation from `nav->view()->layer()->animationForKey(NavigationControllerRukTransitions::kTransitionKey)` all on one line. That line runs past the column limit the formatter probably enforces. I break it after the `=` and move the call onto its own indented line. This is the break a formatter would choose. Breaking inside the call's arguments would be harder to read. The assertions after it still check that `turn` is non-null, that its duration is 0.5, and that its toValue equals CurlUp's number. None of that changes.

In the file that holds `applyTransition`, the `ui::Animation::basic` call is wrapped too. I re-flow its arguments so the transition's number moves up to the first line and the duration stays alone on the next. It is the same call with the same arguments, so it is formatting only. Nothing needs a new test. The existing test already covers the transition key, duration and value, and it should pass as before.